Loading auto-match results can bring in thousands of rows. Today each row of a TAutoMatchObjectList is a separate heap allocation, so a big load makes thousands of small allocations and frees and is slow. Rows should live in larger shared chunks of memory owned by the list. Existing callers that hand the list an already made row must keep working.

The list now keeps a vector of std::unique_ptr<TAutoMatchObject>. Every builder's CreateObject makes a row with std::make_unique, and the row goes into the list through Add, which means one new and one delete per row. I want the list to carve rows out of its own blocks of 64 KiB. Each block holds a few dozen rows. A row is placement-new'd into a slot rounded up to alignof(std::max_align_t). A static_assert rejects row types that need stricter alignment or do not derive from TAutoMatchObject. If a row is larger than a block, it gets a block of its own size.

Rows can still come in from outside through Add, so a single container has to hold both kinds. I keep one vector of unique_ptr with a deleter that carries a flag: rows in a block are only destroyed, and heap rows are deleted. Destruction order matters here. m_blocks is declared before m_items, so the items are destroyed first and the rows die before their memory goes. Clear does the same by clearing the items before the blocks. The builders' Build and CreateObject then take the list and emplace into it. Tests should mix Add and Emplace, load more rows than one block holds, and run Clear followed by a reload.